When the command-line tool records its writes, it rebuilds the station's result from the report field by field. This happens in a separate converter that can drift from the station's own. The record should take the same unit summary the station uses. When no job ran, it should take just the outcome and detail.

Today UnitReport in this header carries loose fields: outcome, model, kind, version, detail, written counts, mismatches, values and sent counts. recordWrites turns them back into a RunResult through resultOfWrite. That function replays planCommands and takeWrite and guesses the refused key from report.sent. The station's UnitRun::onFinished builds the same RunResult from the job result in its own way. Two converters for one record invite drift. RunResult is giving way to a shared UnitSummary, so I give the report an optional UnitSummary. The include moves from unitoutcome.h to unitsummary.h, and <optional> is added.

I use an optional rather than a default-constructed summary, because a port with no device behind it runs no job. recordWrites then falls back to UnitSummary(), always sets the report's outcome, and copies the detail only when there is no summary. Whoever fills UnitReport still needs a look so it sets the summary whenever a job ran. A test should pin down both cases: a row for a device-less port, and a row that carries the summary's model and values.